The fail-writes test shim can fail writes, truncations and syncs under a folder, but it cannot make creating a folder there fail. Tests need mkdir under that folder to fail with a chosen error (read-only mount, no permission, full disk, quota), so they can check how programs handle it. The env helper should pass that choice on.

Today fail_writes_env builds the environment prefix from the preload, the folder, the event number, the mode, the signal and the count file. Each optional value is quoted and left out when empty, and the shim's option goes last within ASAN_OPTIONS so it wins over the test's own. The shim is gaining a KO_FAIL_MKDIR variable that names an errno. The helper needs a matching trailing parameter, mkdir_error, with an empty default in the header. That keeps every existing caller compiling unchanged. It follows the same rule as signal and count_file: an empty value leaves the variable out, and any other value is quoted with quoted().

I put the new variable after KO_FAIL_COUNT_FILE and before ASAN_OPTIONS, which keeps the ordering the header documents. Here I don't check whether the name is valid. The shim rejects unknown names itself, and the malformed-variable test relies on that. Tests should pin down the exact string the helper produces with "EROFS" passed. They should also cover mkdir failing with that errno for both absolute and relative paths under the folder, succeeding outside it, and counting no events.